When walking a source directory to build an LFS image, addDirToLfs calls stat on the same entry twice whenever it is not a regular file. It should stat each entry once and use that result for both the file check and the directory check. This avoids a wasted syscall and keeps both checks looking at the same state of the entry.

Inside the loop in addDirToLfs, each entry's path that is not skipped is passed to stat. If the entry is a regular file it is handed to addFileToLfs with image_dir + name. Otherwise the else-if branch calls stat on the same path a second time before testing S_ISDIR and recursing with image_dir + name + "/". So every directory that is not skipped, and every such entry that is neither a file nor a directory, costs two stat calls. The two results can also differ if the entry changes between them. I'll call stat once, keep whether it succeeded in a local bool, and test that bool together with S_ISREG or S_ISDIR on the same st.

Another option is to nest the type checks under a single if on the stat result. I prefer the flag because it keeps the existing if/else-if shape and leaves behaviour unchanged. When stat fails, neither branch runs, the same as today. Any trailing branch for other entry types still needs a look to confirm it is unaffected. A test should build a tree with files, a nested directory and a skipped entry, and check that the image contents are the same as before.